When I run the cube on a hundred generations with Shift+N, the status overlay shows "Running on: … generations (Esc cancels)". That note stays up after the run ends, which makes it look as though the run is still going and Esc still does something. The run's progress note should clear once the run finishes or fails. A stale "rule not applied" note should likewise clear once the rule field is reverted or a valid rule is accepted.

Today the Progress handler of FRun posts its text through FCubeStatus->Tell. That note has no owner, so nothing removes it later. The Finished handler goes straight to RunFinished, and the Failed handler only disables CancelRun before reporting the error. The last progress note therefore outlives the run. Rule refusals work the same way: TellRuleRefused posts a note that a later valid rule or a TRuleField::Reverted never takes back. I could have RunFinished overwrite the note with some other message, but that replaces one stale note with another and does nothing for the rule cases. I'd rather give notes a topic through TellAbout and Withdraw: one topic for the run, and one each for the red and green rules. Finished and Failed then withdraw the run topic. The Cancelled handler already tells its own message.

The test in the workbench window suite should emit Run().Progress(78) and check that the overlay reads exactly "Running on: 78 generations (Esc cancels)". After WaitForTheRun, it should check that the note is an empty QString. The existing generation and graph checks stay as they are.